When a "show as" highlight filter replaces a phrase with longer text, the views never learn that the line got wider. Horizontal scrolling and width-dependent layout then stay based on the old, shorter line. Views should track the width of every replaced line.

Today ApplyShowAs clamps the line range to the buffer, runs ApplyToLine on each line, and calls redrawLine when the line actually changes and a callback is given. That repaints the line, but nothing tells the attached ITextBufferView instances that the line's contents and length changed. A replacement longer than its phrase, such as "ERR" becoming "<an error>", widens the line, and views that cache horizontal extents keep the stale width. Calling redrawLine alone is not enough, because only the caller's view gets it, and it carries no width hint.

For each line ApplyToLine reports as changed, I call buffer.NotifyViews with kUpdateLineEdited for that line. That reaches every attached view through the buffer's normal update path. Then I keep the redrawLine call as it is. Unchanged lines are still skipped, so they cause no notification. I probably need to include core/ITextBufferView.h for the hint constant. I need to check that kUpdateLineEdited carries the horizontal-range and single-line bits a view reads. A test should attach a recorder view that records LineLength on width hints. It should feed "ERR here\nERR" and expect widths of 15 and 10 for lines 1 and 2.